The verify-report tests, and the other tests that build VerifyReports or ActionGridCommands, have to construct a whole AppState object. They do this only to set the data folder and to flip the task-in-progress flag. These components only need the program's paths and the UI busy gate. The tests should build just those two pieces. That keeps each component's real dependencies visible and avoids dragging in unrelated application state.

Right now the fixture owns a core::AppState and reaches into it twice. It calls SetContextPath on state.context to point the data folder at the temporary directory, and it sets state.gate.taskInProgress to check that a double-click on another disc's row is ignored while a task runs. VerifyReports is built as reports{state, grids}. That hands it the whole aggregate, even though it probably only reads paths from the context and busy flags from the gate. With VerifyReports now taking a ProgramContext, a UiGate and the grids separately, the fixture should hold a core::ProgramContext and a core::UiGate as its own members. It then constructs reports{context, gate, grids}, and the AppState include goes away in favour of ProgramContext.h and UiGate.h.

The gate must be a member that outlives reports, and the test must mutate that same object. Otherwise setting taskInProgress would have no effect on the double-click check. Member order matters too: context and gate are declared before reports, so they are initialized first. The behaviour the test pins down stays the same. The caption remains "&Verify Report" when the double-click is refused while taskInProgress is true, and also after the flag is cleared and row 0 is clicked. Other call sites need the same treatment: the export, grid-model, list-button and crash tests. ActionGridCommands there is likely to take just the gate, and the crash test can pass an idle UiGate.